Filling large grids of very small cells is still slower than it should be. Almost every cell of a run sits in the same column as the cell before it, starts where that cell ended, has a top edge already seen at that position in the column, and covers at most two pixels each way. Yet each cell still goes through column checks, NaN checks, a row lookup that may not inline, and a bounds test on a growable container. The common cell should be drawn with as little work as possible, with identical pixels and changed-region reporting.

Today `fillBox` does everything in one body. It compares the edges with the remembered column and calls `startColumn` if they differ. It rejects NaN rows. It takes `row1` from `rememberedBottomRow_` when `y1` matches the remembered bottom edge. It calls `topEdgeRow`, which bumps `boxInColumn_`, checks it against `rememberedTopRows_.size()`, and consults or refreshes the remembered row. Only after all that does it test for a box at most two pixels wide and tall inside the image, and write the four corner pixels. The old comment says rare work should live in the called functions, but `topEdgeRow` is on the common path, and the width and ordering of the column are re-derived on every cell although they only change in `startColumn`.

My plan is to turn the fast path into one guarded block, entered only when every input is already known. The same left and right edges, a column known to be narrow, `y1` equal to the remembered bottom edge, `boxInColumn_` below `kRememberedRows`, and a remembered top edge for this slot equal to `y2`. Then both rows come straight from memory. Everything else goes to a separate `fillBoxGenerally`, which does what the old body did but ends in `fillPixels`. I mark it `[[gnu::noinline]]` so `fillBox` stays small enough to inline into callers.

The narrowness depends only on the column, so I compute it once in `startColumn` as a `narrowColumn_` flag. It requires left not to exceed right and the difference to be at most one. The remembered rows become a `std::array` sized by `kRememberedRows`. Its bound is then a compile-time constant, `forgetRows` can `fill` instead of `assign`, and `topEdgeRow` compares against the constant too. The header needs `<array>`, the flag, and the declaration of the general function. I could instead try forcing `topEdgeRow` inline and leave the structure alone. But that still pays its branches and writes on each cell, and it keeps the NaN and column checks on the hot path. Checking equality with remembered values up front makes those redundant.

The edge cases need care. NaN never compares equal, so NaN edges, and the NaN edges `forgetRows` leaves behind, always fall to the general path, which keeps its NaN rejection. The fast path has to reproduce the side effects the general path would have. It advances `boxInColumn_`, sets `rememberedBottomEdge_` to `y2`, and sets `rememberedBottomRow_` to the remembered row. It does this only after the row span and bounds checks pass. If those checks fail, nothing has changed yet and the general path starts from the same state. I should confirm that `topEdgeRow` returns the stored row on an edge match without updating anything else, since the fast path assumes it probably does. Because `narrowColumn_` starts false and is only set by `startColumn`, I also need to check that `forgetColumns` clears the remembered column edges. Otherwise a stale flag could pair with stale columns.

The row checks remain in the fast path: `bottom - top <= 1`, `top >= 0` and `bottom < height_`. A remembered row can still be off the image or two rows from the bottom row. Writing both ends of both lines covers one or two pixels either way, and `markChanged` receives the same rectangle as before.

Tests should compare output on the fast and general paths. They should use a column grid of one and of two pixel widths, and also three, which must fall through to `fillPixels`. They need more boxes in a column than `kRememberedRows`, rows partly above or below the image, and NaN coordinates in either axis. They should switch columns mid-run, and reuse top edges across columns so that remembered rows are actually hit. The pixels and the reported changed region should match a straightforward per-pixel fill.